The fuzz harness lets inputs affect each other: whatever a fuzzed content package leaves in the documents folder stays for later inputs, so a crash may depend on earlier inputs. Also, a fuzzed sprite sheet that names its picture stops early because that picture does not exist. Each input should start from the bundled content only, and sheets should be read in full.

The fixture now points the resource directories at the bundled folders and the documents directory at the world's "Documents" folder, and stops there. A package input can write into "mdrData" and "downloadData". For a relative name, fullPathFromRelativePath looks in "mdrData" first, so files left by one input probably change how later ones resolve. I'll expose the documents folder and give fuzz targets a way to empty both subfolders before each input. Removal uses an error_code, so a missing folder is ignored. Afterwards I call FileUtils::initialize() again. I still need to check what it rebuilds, but it likely recreates the folders or resets cached state.

For sprite sheets, setup writes a real 64 × 64 solid picture named "sheet.png" into the resources folder with test::writeSolid. A fuzzed sheet naming it then gets past the picture load, and its frame data is actually parsed. Names with ".." steps or absolute paths outside the game folders are now refused by fullPathFromRelativePath. Fuzzed names of that kind should end cleanly with no picture. Each fuzz target still has to call the reset before handling an input. Running the same input twice should give the same result.